Path handling is copied across the codebase. The Xcode project loader, the alias code, the bundle lookup and the user-defaults store each carry their own small helpers for joining a folder with a name and for taking a path's parent folder. The copies disagree at the edges: a path with no slash, a path directly under the root, an empty component. A fix made in one place does not reach the others. The project loader should resolve group and file paths the same way as the rest of the program, from one shared behaviour.

The project loader builds every non-absolute path from two translator-file helpers. `deletingLastPathComponent` gives the folder that holds the project bundle, and `appendingPathComponent` joins things in several places: the bundle with "project.pbxproj", a group's base path with its own path for `<group>` entries, the project directory with a group or file path for `SOURCE_ROOT`, and a group's full path with a file's path. The `underProjectFolder` lambda leaves a path alone when it begins with '/', and otherwise puts it under the project folder.

The other modules are each moving to the shared platform helpers `joinPath` and `parentFolderPath`. This loader should use them too, so I include the platform header and drop the `using` of `appendingPathComponent`. I am not wrapping the old helpers or keeping a local alias. That would leave two meanings of "join" in one file, and the point is that the loader agrees with the bundle and alias code. Whether the translator-file helpers can go once nothing calls them still needs a look, because the test fixture still includes that header for other reasons.

The risk is at the edges. From the user-defaults copy it replaces, `parentFolderPath` probably returns "." for a name with no slash and "/" for a path just under the root. If `deletingLastPathComponent` returned an empty string for a bare project name, relative entries would now resolve to "./…" instead of a bare relative path. That still points at the same file, but it is a different string, and anything that compares or stores these paths could notice. Empty parts also need care. The root group's `basePath` is probably empty, and `projectDirPath` is often an empty string. Joining with an empty folder must return the other part unchanged, without a leading slash, or the absolute-path check in `underProjectFolder` would wrongly skip the project folder.

A test should load a small project that has nested `<group>` groups, a `SOURCE_ROOT` group with an empty project directory, an `<absolute>` entry and a `SOURCE_ROOT` file. It should check the exact full paths reported for each. It should also cover a project opened by a path with no folder part, to pin down what the parent folder resolves to.